When a real (not dry-run) assignment from a pool finds that a pool address is already answered for by another host, that address is quietly skipped. The next free address goes to the device instead, and the user is never told. A real run should say, for each address passed over, which host holds it, which device would have had it, and what that device takes instead (or that the pool ran out).

Right now `Assignment::Plan` loops over `AllocateFromPool`. When the probe finds that a pool address answers, that address goes into `skipped_`, the held entry goes into `passedOver`, and the pool is handed out again. The held entries end up in `planned.probed.held`, which is only what the probe heard. Nothing keeps the device that was about to get that address, so the run has nothing to name in a warning.

While recording a held address, I'll take the device from the same round's `allocation.assigned` entry whose address matches. I'll keep it in a parallel list of `PassedOver` entries, which also hold the address and `heldBy`. Once the loop is done and the final `address` map exists, I'll look up each device to fill `taking`. If the device has no entry there, `taking` stays empty, which means the pool had nothing left. The list then moves into `planned.passedOver`. I'm using a separate list rather than widening `HeldAddress`, because the probe report types stay unchanged.

`Run` then emits a `PoolAddressPassedOver` warning per entry, only when it is not a dry run, so `RunWarning` needs `device` and `taking` fields. Tests should check that device and taking are right across several re-allocation rounds, that taking is empty when the pool is exhausted, and that a dry run emits no such warnings.